The sources are not formatted consistently. Some files close namespaces with one space before the trailing comment and others with two. Long expressions are wrapped at different widths, some statements spill past the line limit, and include blocks are not in a stable order. Every edit therefore risks mixing real changes with layout churn, and reviewers cannot tell the two apart.

I want the whole tree, the loopback download tests included, to match one formatter configuration so that a formatting check passes cleanly. Behaviour must not change.

The loopback test file has three places that drift from the style used elsewhere. The loop in SetUpTestSuite that unsets the proxy variables wraps its initializer list at an odd point. The "/endless" handler's chunked content provider and the "/hop" redirect lambdas are laid out by hand rather than as the formatter would place them. The closing namespace comments use a single space. None of this affects what the tests do: the unset proxy variables, no_proxy set to "*", the 4 * kMaxDownloadBytes cutoff, the 64 KiB blocks of 'y', and the four hops ending at "/exact-small" all keep their exact meaning.

I am reformatting mechanically rather than touching these spots by hand. The other files show the same patterns: namespace comments need two spaces, and lines such as the writeSettingsFile signature or the one-line find accessor are wrapped or joined against a limit that is probably 100 columns. Include blocks also get sorted, so the header for journal_procedures moves to the top of its file and field_reader moves after platform. Hand edits would leave the next formatting run dirty. The one thing I need to watch is that only whitespace and line breaks change. No token may move except where includes are reordered, and a reordered include should only matter if some header depends on being included first. Those cases still need a look.

No new test is needed, because the existing suite is the check. The loopback tests, including the timing bound in GivesUpOnASlowServerWithinTheTimeLimit, should pass exactly as before. A second formatter run over the tree should produce no further changes.